Exporting a report to PDF today means preparing the whole report first and holding every laid-out page in memory before a single byte reaches the file. For long reports this costs a lot of memory. A bad target, such as an unwritable path or a full disk, is also only discovered after all the layout work is done. The PDF export should instead take pages one at a time while the report is being laid out. It should report an unopenable file at once, stop at the page where the device fails, and still never leave a partial file under the chosen name.

Right now exportPdf takes a finished PreparedReport and hands a lambda to writeExportFile. Inside it, a QPdfWriter and QPainter live on the stack. The code copies report.pages into a local vector, adds an empty page if there are none, sets the layout from the first page, begins the painter, and loops with checkStop, setPageLayout, newPage and PaintPage. At the end it returns painter.end(). writeExportFile owns the QSaveFile, so opening, flushing, cancelling and committing all happen around that one callback. The whole report has to exist before anything starts.

To stream, the PDF side has to become an object that outlives any single call. It needs addPage for each page as it comes and finish at the end, and it must hold the QSaveFile, the QPdfWriter and the QPainter between calls. The file handling in writeExportFile is being pulled out into ExportFileWriter, with open, device, failed, fail and commit, so the PDF writer can own one directly. I make PdfWriter derive from PageWriter and expose it through openPdfWriter. That lets Report::exportTo drive it from the preparation's pageSink. exportPdf stays as a thin wrapper that opens a writer and hands it the already prepared pages through writePages, so existing callers see the same behaviour.

The first page sets the document's first layout, so I create QPdfWriter lazily in start(first) instead of in the constructor. Every later page goes through next(), which calls setPageLayout and then newPage. The file, though, is opened in the constructor. That way a bad path shows up before any page is laid out, and the result is kept in failure_. I considered opening the file lazily as well, but that would bring back exactly the late error I want to avoid. Once failure_ is set, addPage returns false, and the caller stops preparation; exportTo does this by throwing its own WriterGaveUp out of the sink. After painting a page, I check file_.failed() so that a full disk ends the document at that page and records the device's own reason. fail() takes errno before cancelling, because cancelling would replace it.

finish() covers the empty report. If no page ever arrived and nothing failed, it starts and paints a default PreparedPage, keeping the old rule that a document has at least one page. Then it ends the painter, resets the QPdfWriter so its output is flushed before the save file is committed, and calls commit with the options, which checks for a stop one last time. Member order matters: the painter has to be destroyed before the QPdfWriter, and both before the file. So the file comes first, then pdf_, then painter_, and the reverse destruction order tears the painter down first. ExportOptions is copied into the writer, because addPage calls checkStop on every page.

Other pieces change alongside this. writeExportFile has to be rebuilt on top of ExportFileWriter. Report gains exportTo and exportToOrRaise, which run a layout-only counting pass first when the template needs the total page count. There is also probably an openPageWriter factory that dispatches on the export kind.

Tests should pin down three things. First, pages handed to the sink during preparation match the pages of a whole preparation, with "Page N of M" correct once the total is counted. Second, a PDF written page by page reads the same as one written from the prepared report. Third, the failure cases: no file name, an unopenable path, and a device that fills up partway. Each should give the right message and leave no file, or the earlier file unchanged, under the chosen name.